Each provider's tests build Jet-style connection strings by hand, each with its own prefix constant and helpers for reading one value. The sheet, Access and ODBC tests drift apart, and the sheet tests have grown long through near-duplicate assertions. Nothing checks how Access files that cannot be opened are refused: a missing file, a file that is not an Access database, an empty Data Source, or a folder. Nothing checks that a password never appears in such a message. I want one shared way to write these connection strings and read a single value, and that coverage added.

Today the sheet tests keep a kJet prefix and build strings with two local helpers, Excel and Text. The Text folder case is also spelled out by hand inside TextFormats. The Access tests have their own ConnectionString, which ends with "Jet OLEDB:Database Password=", plus OneValue and Slurp. The ODBC tests probably have similar pieces. I plan to move the common parts into one test-support header that every provider test includes. Jet(path, extended) gives the Jet prefix, the Data Source, and an Extended Properties clause when extended is given. FirstValue(connection, sql) takes over from OneValue. In the sheet file, Excel becomes a thin wrapper over Jet with "Excel 8.0;HDR=yes", and Text goes away in favour of Jet(folder, "text").

The reason to share is mostly to stop drift. Once every test goes through Jet, I can test an Access refusal with the same call the CSV and Excel refusals use. So the unreadable-files test grows and becomes JetSources rather than SheetSources. The new cases are a missing .mdb, a notes.mdb that holds plain text, an empty Data Source, and a folder given as the file. The missing-file case appends "s3cret" to what I expect is the empty password key at the end of Jet(path). For every case, not only the Access ones, the test checks that "s3cret" never appears in the message. The expected wording is "Could not find the Access file '…'.", "is damaged or not an Access file", "names no Access file" and "is not a file". I still need to check that the Access provider raises exactly these as DatabaseError. If it doesn't, that provider needs adjusting along with the tests.

Because the support header now exists, FirstValue also shortens the big-file test. The COUNT and MAX are joined into one string and compared at once. The big file is built in a std::string and written in one go instead of inside a scoped ofstream. What matters there stays the same: 5000 rows, "product 999" as the maximum, and an empty temp directory afterwards.

Several assertions in the sheet file can be condensed without losing anything. The four column-type checks become one vector compared against the expected types, so a failure shows all the types together. The CSV record cases lose their separate line vector: each record starts with its line number as text, so Rows serves both, and the old Records alias can go. The two ColumnLetters checks become one string. The number-format test about dates told by id or code folds into the cell-text test, and that test is renamed to match. Some comments get shorter.

There is one edge case in TextFormats. The old code only asserted "(no error)" when no refusal was expected. I want a single check that the message is "(no error)" exactly when the refusal list is empty, with the message streamed out on failure. That way an unexpected success and an unexpected error are both reported.

Outside this file, the Access and ODBC test files need to include the header and drop their local helpers. MdbToolsInstalled, ConnectionString, Slurp and OneValue go from the Access tests. Any other caller of those names still needs a look so that nothing is left dangling. The instantiation list of SheetSources has to move from Text(...) to Jet(..., "text").